When the settings folder or file cannot be used, the program gives a thin, fixed-language message: "No existe la carpeta" or "No se puede crear la carpeta" with a path, but never why. A per-user settings file that exists but cannot be written ends the stamp, and the fallback can land in the program's own folder even when that is a system folder. Startup should explain what is wrong, with the system's reason, in the language in force when it is shown. The program should then keep running: reading a read-only file, or holding settings in memory only.

Today ErrorCarpetaIni is a runtime_error built from one finished string. CarpetaAppData raises it with "No existe la carpeta: " + base when there is no base folder or it cannot be made, and with "No se puede crear la carpeta: " + folder when crear fails. That text is fixed at the moment of the throw. IniciaIni only stamps the per-user file and makes it the settings path when the stamp is written. If it is not written, RutaIni later falls back to CarpetaPrograma + NombrePrograma + ".ini". The user loses the errno, and the message is already translated before any setting can name a language.

I want the exception to carry facts, not prose. It gets a Tipo (SinHogar when there is no home to name, NoSeCrea when a folder cannot be made), the folder, and the errno. A Texto() method builds the message in the catalogue that applies at the time of the call. what() still holds the text from throw time for callers that only log it. The startup box can then tell the message again in the language applied later, folder and reason included. I also split the two causes. "No home" needs its own advice, to define HOME, and that advice is no use for a folder blocked by a file. A "No existe" message for a base that exists as a file is wrong anyway, so that case becomes NoSeCrea too.

The larger need is what happens after a failed stamp. IniciaIni gains an explicit mode that EstadoIni() exposes: Fichero, SoloLectura or SoloMemoria, with the file and errno that stopped the write. If the per-user file cannot be written but can be read, it stays the settings path, read only, so the user keeps their settings. Otherwise the file beside the executable is used, but only when CarpetaProgramaDelUsuario holds: the folder belongs to the user running the program and is never root's. That keeps an installed program out of the system folder while a build tree still works. Failing both, the path is empty and nothing is read or written. RutaIni must stay empty in that case rather than fall back again, so I need a flag that tells "chosen empty" apart from "unset". ReiniciaRutaIni has to clear the mode as well.

Edge cases matter for the errno. create_directories may succeed silently, or report EEXIST, when a plain file stands in the way. I map both to ENOTDIR so the reason reads "No es una carpeta". Root passes access(), so a file with no write bits at all must still count as not writable. ErrorEscrituraIni checks permissions first and then tries a real create-and-write of a probe file beside the target, to catch a full disk or a read-only file system. It returns 0 when nothing shows a cause, and the messages must then leave the reason out.

Other places follow from this. EscribeIni and GuardaFicheroIni have to refuse the settings path in SoloLectura, and EscribeIni also in SoloMemoria. The astro configuration code should stop writing when the mode is not Fichero. Its save-error box should add the path, the system's reason, and a note that the change lasts while the program stays open. The header comments must describe the new contract.

Tests should pin down the startup messages. A base folder that is a file gives "No se puede crear la carpeta: <base>/" followed by "\r\nNo es una carpeta", and a blocked QuzSoft gives the same for the program's folder. The message must be re-translated when the catalogue changes after the throw. The tests also need to cover the three modes, including that an installed program never falls back to a root-owned folder, and must reset the settings path and program identity afterwards.